When a sidebar field is committed and its listener shows a message box while taking the text (for example a warning), the edit label can mishandle the focus loss the box causes. It should hand over exactly one commit per Enter or Tab, however the listener reacts. After the box is answered and the window gets focus back, editing should continue with nothing left pending: the text counts as taken, not modified. A later edit left by Tab should again commit exactly once and end editing. Repeated warnings or doubled commits confuse users and can apply a value twice.

The existing tests check commits with a recorder listener that only notes events and returns. None of them has a listener that does what the sidebar really does: open a modal box inside commit. A modal box takes focus from the edit while commit is still running. I expect the label to treat that focus loss as "clicking away" and commit the same text again. That would mean a second box, or a modified flag still set when focus comes back. The fix belongs in D2DEditLabel's commit and focus-out handling, and I still need to look at exactly how its focus-out path decides whether to commit. The guard I want is this: while a commit is in progress, or once the text has just been taken, losing focus must not commit again.

I want a test that uses a real QtMessageBox, not a mock, because the bug lives in the real focus traffic. Calling ask makes a modal box, and ask blocks until it is answered. So the test needs something that answers the box from inside the event loop. I'll give the listener a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget. When a box appears that it hasn't seen before, it counts it. It closes the box once the box is the active window. If the window system never activates the box, it closes it anyway after more than 50 ticks, so the test can't hang. Closing only after activation matters. It makes sure the focus change really happened before the box goes away, which is the situation the bug needs.

The test itself goes like this. Swap the recorder for this AskingListener, focus the label, type "12" and press Return. Expect exactly one "enter:12" and exactly one box. Then activate the window again, as the window system would, and wait for qWaitForWindowActive. At that point the edit must have focus, the label must still be editing, and isModified must be false. That last check shows the taken text did not stay pending and would not be committed again.

Next, type "3" and press Tab. Expect the commits to be "enter:12" then "commit:3", two boxes in total, and the label no longer editing. This covers the second path, leaving the field by Tab, where the focus is already moving away when the box opens.

Edge cases: the timer has to keep track of the box it has already counted, so one box is never counted twice across ticks. The listener has to be removed before it is destroyed, because it lives on the stack. I also need QTimer and QtMessageBox included in the test file.